The main window is only an empty placeholder: it has a title and closes, but it has no toolbar, category and clause trees, title label or document list. It should be built out fully, with controls that lay out as the window resizes, list column widths that persist between sessions, and toolbar buttons enabled or disabled to suit the selected node.

Today the constructor of frmMain only sets the window title, and Form_Load and the tree handlers are empty. The header already declares buildControls, buildMenus and buildToolbar and owns a document list model and view. What it lacks is a way to fill and wire the list, a hook for relayout, column-width persistence, per-key button enabling, and access to the open catalogue. So I am declaring buildLists, connectControls, RestoreColumnWidths, SaveColumnWidths and SetButtonsEnabled taking a QStringList of toolbar keys. I also add a static Catalogue() returning sqlDB&, forward-declared, which fails when the connection is gone.

The window already overrides resizeEvent. Layout depends on the client area, though, so I will filter the central widget's events with an eventFilter rather than rely on the outer size, which also includes the menu bar. An m_unloaded flag probably guards closeEvent, so saving and unloading happen only once. Stored widths need checking. Text that will not parse as a number fails as a type mismatch. A width that is non-finite, negative or above 15 × 0xFFFF twips fails as an invalid property value. Tests should pin down the round trip of column widths in the user's number format, and that the category buttons are disabled after a click on a clause node.